The OPC UA side of a tag does not agree with itself. A good quality that carries a substatus, such as 216 (local override), reaches OPC UA clients as Uncertain, and with failaction 2 its value is dropped entirely. Elsewhere that same quality is treated as Good. Currency tags are exposed to clients as Double variables but never get a value, and each attempt logs an "unsupported data type" line. Plain string tags fall into the same gap. Clients should see Good for any good quality, get currency values as Doubles and strings as text, and see no spurious log lines.

TTag::MakeOpcUaValue sets the record's status to Good only when the quality is exactly QualityGood. Anything else that has the QualityUncertain bit becomes Uncertain, and the rest becomes Bad. A good quality with a substatus like 0xD8 has the uncertain bit set as well as the high bit, so it ends up Uncertain. The failaction 2 check has the same flaw: it returns early, with no value, whenever quality is not exactly QualityGood. The runtime test for OpcUaStatusOfQuality already expects 216 to be Good, so the two paths disagree about the same input. The tag test GoodWithSubStatusIsPublishedAndUncertainForOpcUa and the case table in OpcUaRecordStatusFollowsTheQuality currently pin down the wrong answer.

My fix is to define good as all of the status bits being set, meaning (quality & QualityStatusMask) == QualityStatusMask, and to use that one flag for both the status and the failaction 2 check. I considered comparing against a list of known good substatuses, but that breaks as soon as a new substatus appears. Masking treats the whole good range the same way. The uncertain branch stays after the good branch, so 64 and 84 are still Uncertain. 24, 0 and 0x80 are still Bad, because 0x80 has only one of the two status bits, assuming the mask is the usual pair of high bits.

The data switch has two gaps. varCurrency falls to the default branch, which logs "Unsipported data type: Currency…" and leaves the data empty. The server adds a currency tag as a Double variable, so the clean fix is to let varCurrency share the varDouble branch. varString likewise should join varOleStr and varLocalText in the UTF-16 conversion. Neither one should reach the default anymore, so no log line should appear for them.

For the tests, I rename the substatus test to say Good and have it expect both StatusGood and a value under failaction 2. I am rewriting the status table as a small struct. It adds 0xFF as Good and 84 as Uncertain, and it runs once under failaction 0 and once under failaction 2. The rule it checks is that a value is present unless failaction is 2 and the status is not Good. This checks the status and the value-presence decision together, which was exactly where the bug sat. In OpcUaValuesTakeTheFormOfTheType, the currency case expects 12.5 as a double instead of an empty variant, and a varString case expects u"abc". The assertion that the log contains the unsupported line turns into an assertion that no line contains "Unsipported".

The local TZoneScope class in this test file is also needed by the runtime test that writes a DateTime at midnight UTC under MSK-3 and reads it back. Rather than copy it, I move it into a shared header under tests/unit/foundation as testing::TTimeZoneScope, and both files include it. Its behaviour stays the same: it saves TZ, sets it, calls tzset, and restores TZ on destruction.

Other places need matching updates. The integration test's configuration gains a DateTime tag, "When", and round-trip checks for Money and When. The runtime StatusOfQuality test covers the same ground as the new tag table, so it can go. One edge case: the new loop sets AppSettings().FailAction globally. I need to check that TTagFixture resets it, or that the value left over from that loop doesn't leak into the later tests in this file that expect failaction 0.